The designer window tests depend too much on their environment and do not exercise the real entry point. The status-bar units test assumes the machine's decimal separator is a comma. It also fires double clicks at a window that was never shown or laid out, using a test-library click that is not the sequence a real platform delivers. The close-question tests drive a form built by the test itself instead of going through the report's own design call. The shared test helpers have also moved into a support folder. These tests should pass on any machine and cover the path users actually take.

The status-bar test documents that decimals are shown with the comma, but it never sets that up. It inherits whatever separator the machine uses, so on a system with a point it checks the wrong thing or fails. The environment header offers a scoped service for the decimal separator, and holding a `platform::ScopedService<platform::DecimalSeparator>` set to a comma for the length of the test pins the expectation without leaking into other tests. That is better than writing expectations for both separators, because the test's stated subject is the comma.

The double clicks go to `StatusBar1` at fixed points, 150 and 10 pixels across, and which panel each point hits depends on the panel widths. Before the form is shown and events are processed, the widget may not have its real geometry. So I show the form and call `QApplication::processEvents()` before the first click.

For the click itself I want the sequence the platform sends: press, release, double click, release. The status bar's handling may depend on the release after the double-click event. Sending those four `QMouseEvent`s through `QApplication::sendEvent`, with the buttons state cleared on the releases, gives exactly that and removes the last use of QTest here, so its include goes. The global position comes from the widget's `mapToGlobal` of the local one, so anything reading either position sees consistent values.

The close-question tests currently hand a lambda to the `design` helper, which builds the form itself. I would rather register the lambda with `ScriptedAnswers::dialog` and call `report_.DesignReport()`, so the form is created and run the way a user gets it. The lambda receives a `QDialog`, casts it to `TfrDesignerForm`, and keeps the same steps: mark a change, check that it is modified and that `N20` is enabled, and answer Cancel then No. After the first Exit, `result()` should still be 0. The return value of `DesignReport` should then be `mrCancel` for the first run and `mrOk` for the Yes run, which saves under the file's name.

Going through the real path has a consequence elsewhere. The controller probably calls back into its host while it is being constructed, before `Tab1`, `FileBtn3`, `StatusBar1`, `ScrollBox1` or the design surface exist. The form's `PagesChanged`, `SetModified`, `StatusChanged`, `ScrollTo`, `RepaintPage` and `OverlayChanged` therefore need to return early when their control is still missing, while `SetModified` still records the flag on the report. Painting has a related problem once the window is actually shown: objects keep a pointer to the canvas they last drew on, and that canvas is destroyed after each repaint. The designer page should clear each object's `Canvas` after painting. Other tests are adjusting at the same time: the include paths change to `support/ScriptedAnswers.h` and `support/TestFiles.h`, and the settings test takes its registry root from a report library.

The tests should pin down several things. Cancel keeps the window open and Yes saves, with the prompt text asking whether to save changes to plan.frf. A double click on the right of the status bar leaves the units at 0. Repeated double clicks on the first panel cycle through Миллиметры, Дюймы and Пикселы. With the comma forced, all of these results hold whatever the host's locale.